The test that opens the Traffic Control page from its menu entry is unreliable. It checks once, at a fixed short delay, whether the page is shown, and it closes the page only then. The page's opening reads can take longer than that delay, so the check misses the page and the page is left open. The test should wait until the page is actually shown, then close it and confirm that it was seen.

At present, TheMenuEntryOpensThePage schedules one Later(20, …) callback. That callback records whether FM_TrafficCtrl exists and is Modal, and closes it if it exists. The page's opening reads can take longer than that one tick. When they do, the callback runs before the page is modal, so seen stays false. It can also close the form too early. If FM_TrafficCtrl is still null when the callback runs, nothing ever closes the page, so OpenRegisteredPage probably blocks. I could raise the delay, but that only trades flakiness for slowness.

Instead, I'll make the callback re-arm itself. It goes in a std::function that refers to itself by reference, so I need to include <functional>. While the form is null or not yet Modal, it calls Later(20, closeWhenShown) again and returns. Once the form is modal, it sets seen and calls Close. The test keeps asserting that the open succeeded, that seen is true, and that FM_TrafficCtrl is null afterward. One edge case: if the page never appears, the callback keeps polling. A hang there would show a real fault, so that is acceptable.